The trainer opens each of its screens (splash, menu, workbench, certificate) as its own top-level window. The task bar fills with separate entries, and swapping screens means hiding one window and raising another. Ctrl+Q and the window's close button end the program at once, even in the middle of an exercise, where "Quit exercise" would ask "Are you sure?" first. The program should run in one window, with one task bar entry and its icon, that switches between the screens. Closing during an exercise should ask the same question, and closing from any other screen should not ask.

Today Session moves between screens with ui_.show_screen, hide_screen and bring_to_front. It also reads its own state back from the controls. next_supply decides whether to open the certificate by comparing the text of Score_Next_Item_Button with the translated "Score Printing". animate_menu_picture checks whether Overlay_picture_of_bridge is visible. The voltmeter text from before the ohmmeter is kept in voltmeter_text_before_ohmmeter_. Logic that depends on a translated label or on widget visibility is fragile. It also stops the panel interface from becoming a plain output channel. With a single paged window I want the panel to take show_page(Page) and no longer answer questions about text, visibility or colour. So Session has to hold these facts itself.

Session therefore keeps page_, which starts at Splash, and routes every screen change through one private show_page. It tracks the menu picture's phase in menu_shows_bridge_. Both overlays start up, so the first tick removes the bridge. It also keeps voltmeter_shown_ and the name prompt's colour. certificate_due comes from the scorecard and the problem list, not from a button label. The certificate needs the date and time of completion, but Session should not depend on Qt's locale formatting. So the application injects a callback that returns the two texts. If no callback is set, the texts are empty. For closing, may_close_program asks only when page_ is Workbench, the same condition I add to quit_exercise. close_program_on_request serves Ctrl+Q. The window's close handler can call may_close_program itself.

The fake panel in the tests has to follow this: it records the page and drops the read-back getters from the interface. Tests should pin down that closing from the menu or the certificate asks nothing and returns true. On the workbench it should confirm once and honour the answer. Quit exercise should do nothing away from the workbench. The tenth graded supply should open the certificate page with the stamp's texts. The menu animation's first tick should hide the bridge overlay.